While a large document is being saved, its progress dialog keeps handling requests. A second save of the same document can start then, and so can a close or a change. A save in progress should refuse a second save with a clear message, and should keep the document from being closed or changed until it finishes.

OnSaveDocument currently refuses only when a computation is running, and then tells kBusySave. After that it goes straight into beforeStore_ and the CCompFile write. A large save puts up a progress dialog that pumps messages, so a second save can start mid-write, and so can a close. The document already keeps a list of long work, longWork_, with LongWork as a scoped holder. The app's close path reads that list to refuse with BusyClose(work), and the open path now holds "file reading" the same way. So I register the save as "file saving" for its whole duration. A close then refuses with a message that names the saving.

A second save needs its own message, "The document is being saved already.", and the new kBusySaving provides it. I check longWork_ for kSavingWork before taking the guard, and return false if it is there. The guard is scoped, so an exception from the write inside the try still releases it.

A test should pin three things: a nested save during an ongoing save fails with kBusySaving, a close during the save is refused, and after the save ends the entry is gone so the next save works.